The DICOM test data tables carry rows that add little. The "infinity" spacing row in the number-parsing cases and the "zero lengths" row in the walk cases probably repeat coverage found elsewhere. These rows should go so each remaining row checks something distinct.

In numbers_data, each row gives a field (thickness or spacing), the raw text and an expected pair. The rejects already include "garbage", "beyond float" ("1e400"), "between float and double" ("1e39"), "not a number" and "hexadecimal", all expecting {0, 0}. Text like "1e400" probably already sends parsing down the overflow-to-infinity path. That would make the separate "infinity" row on spacing redundant. Before I drop it, I need to confirm that the parser really handles "inf" the same way as that path. Otherwise the case should stay, perhaps under a clearer name.

In walk_data, "zero lengths" builds an afterPrivate fixture with an empty LO value and expects a normal sampleRead. I still need to check that another fixture walks an empty-valued element, so the empty-value case keeps coverage. If none does, I keep the row.

No expectations change for the other rows. The remaining rows should still pin NaN, hexadecimal and embedded zero bytes for numbers, and odd lengths and long-form VRs for the walk.